When a sale carries a sale-wide discount (points, cashback), the lines stored for it keep only their own discounts. Summed, they do not make the stored total. The electronic document and the receipt now give each item its share of that discount. The stored lines should keep the same shares, so that what is stored agrees with what every document shows.

Today writeItems stores each line with its own figures, including its own discount (VRDESCCOMVEN), its addition and the consumption quantities and values. It stores nothing about how the sale's own discount falls on the line. The XML item builder and the receipt's item lines now add each line's share of that discount to the line's discount, taking the share from SaleValue::discountShares. So the stored rows would be the one place the lines did not sum to the total. I store the share in its own column, named by SaleValue::ShareColumn, and compute it with the same discountShares call. I don't fold it into VRDESCCOMVEN. That keeps the line's own discount apart, and discountShares reads a kept share column back as it was. Reprinting a stored sale then gives the same shares even if spreading it again would round differently.

Edge cases are those of discountShares itself: no discount gives zeros, and leftover cents go on the last line or back to the line before it when the last line is too small. I use shares.value(row) so that a short list gives 0. The stored table probably needs this column added, which I still have to check. A test should check that stored items carry the shares and that these sum to the sale's discount.